Saving and starting the game clear away any file beside the save whose name is a save file's name, a dot and six letters or digits. A player's own copies, such as korvalin.ini.971220 or Nikki.txt.london, get deleted. A folder, pipe or link where the diary goes stops a save halfway, leaving a mixed save and a journal. Whatever sits at the journal's name, even something the game never wrote, gets removed. Only files the game made should ever be removed. A save that cannot finish should change nothing and say why. Saves and loads should refuse, and say why, while something foreign holds the journal's name.

Today a temporary is the target's path with ".XXXXXX" appended for mkstemp. The save unit recognises leftovers with isTemporaryOf, which only checks for the file's name, a dot and six letters or digits. That shape is easy for a person to type, so a backup like korvalin.ini.a1B2c3 or Nikki.txt.london is treated as debris and deleted at start and on every save. The fix is to give the game's temporaries a mark a player would not choose. They become a hidden name: a leading dot, the file's name, ".korvalin-tmp-" and mkstemp's six characters. Recognition then requires the leading dot, the mark, at least one character of file name and exactly six letters or digits after the mark. The old-style names, and near misses like ".Nikki.txt.korvalin-tmp-abc" or ones containing '-' or '_' in the unique part, stay the player's.

The second problem is that replace writes and renames file by file. Each check happens only at rename time. So a folder in the diary's place lets the INI land and then fails, leaving a journal and a half-new save. The existing helper saveStoppedBetweenRenames even relies on that. Rather than trying to undo renames after the fact, I check before writing anything that every target is a regular file or missing, using symlink_status so a link counts as an obstacle. If one is not, the save refuses with "は普通のファイルではないため、書き込めませんでした。何も保存していません。" and touches nothing. The diary writer gets the same refusal for its own path.

Third, settle removes the journal whenever it cannot trust it. Its default branch calls fs::remove on whatever stands there, which could be a player's folder, pipe, socket or file. Only a journal the game wrote should be acted on or removed. So a non-regular entry, a file without the journal header, or an oversized one is reported as not the game's. The message says it must be removed before saving or loading, and the entry is left alone. A regular file that starts with the header but has a malformed body is still the game's and can still be removed.

Because a save can no longer be stopped between renames, the test helper has to build that state by hand. It saves 乙 into another temporary folder and copies the INI into place. It copies the rest under the new temporary names and writes a journal naming them all, ending with "end". Then it puts a folder where the diary goes, so the journal's renames stay blocked. Existing tests that name temporaries in journals must switch to the new form.

Tests should pin down several things. The first is that settle, save and load each leave every player-named file in place with its contents intact, while clearing all five marked leftovers. Another is that a folder, a fifo or a symlink at the diary, korvalin.nikki or Kiseki.txt gets exactly one warning with the exact text. No journal should be left behind, every unit file should be byte-identical, and the old save should still load as 甲. A further test covers a fifo, a bound Unix socket, a folder, a plain player file and a symlink to the INI at the journal's name. Save and load should each give exactly one refusal, with load adding "ゲームは読み込む前のままです。". The entry's type should be unchanged, and once it is removed, saving works again.

Writes now go through a system-call seam, and fchmod failures are tolerated for file systems without modes. Load's leftover clearing probably shares the save unit's path, but that needs a look.